Help from the read-error repair dialog (and the other dialogs) bypasses the application's help event and goes directly to the UI hook's help viewer. Every help request should instead be raised through the application's help event. Then one handler sees them all, and tests can check the command and the context number.

Right now the ReadEdit repair-dialog test counts hook->HelpRequests and checks that the single request carries context 4015. So it checks what arrives at the help viewer and not what the dialog raised. The help event plumbing (SetApplicationHelpHandler, ApplicationHelpCommand, ApplicationHelpContext) is being moved beside the UI hook declarations together with the HELP_* command constants. That lets any layer raise help, and the handler is what turns the event into UiHook().ShowHelp. The tests have to follow that change. I could keep asserting on HelpRequests, but that would only test the handler's mapping. What I care about here is that the dialog asks for HELP_CONTEXT with 4015.

So the test installs a recorder for its whole scope and compares its recorded calls to exactly one {HELP_CONTEXT, 4015} pair. That single comparison catches a missing request, a duplicate, and a wrong command. It has to capture and restore any handler that was installed before it. Otherwise it would leak into later tests. The calculator, label, and dialog-base tests need the same rewrite.